The host's round logic mixes seat and connection bookkeeping with each player's word ladder: the start and end words, the words entered, the word count, the bonuses and who finished first all sit as loose fields on the host and on each seat. Because of this, ladder rules and scoring can only be tested by driving the whole host with messages. I want the per-round ladder state and its scoring rules held together in one unit that can be tested alone. What players see must stay exactly the same: the same refusals in the same order, the same scores and the same results broadcasts.

Today `HostServer` owns everything about a round's ladders. `m_startWord`, `m_endWord` and `m_firstFinisher` are host members. Each `Seat` carries a 26-slot `ladder` array with the start word in slot 0, plus `wordCount`, `timeBonus`, `emptyBoxBonus` and `completionBonus`. `sendWord` checks the ladder against `MaxLadderWords`. It then checks length, then the dictionary, then whether exactly one letter changed. It stores the word lowercased and compares it with the lowercased end word. `completeLadder` works out the bonuses. `endRound` adds the bonuses to the score and builds the first finisher's box list. `startRound` clears all of this field by field.

That spread is the real problem. The rules for a ladder are scattered across three functions and two structs, and they reset in a fourth. Checking something like "the completion bonus is shown but never counted" means standing up a host. I plan to pull all of it into one `RoundLadders` member, `m_ladders`. It will hold the start and end words, each seat's ladder, the bonuses and the first finisher. It gets small operations: `full`, `lastWord`, `addWord` (which returns whether the end was reached), `wordCount`, `complete`, `points`, `scoreLine`, `firstFinisher`, `firstFinisherBoxes`, `reset` and `setWords`. `Seat` keeps only `finished`, which is about whether the seat still plays, not about the ladder.

I could pass the ladder data into free scoring functions and leave it on `Seat`. That would still let the reset and the rules drift apart, though. One object with a `reset` and a `setWords` keeps the round's lifecycle in one place, so that is the better fit.

The host keeps the order of the checks and the `finished` handling. When a seat is full it still gets marked finished and refused with `LadderFull`. After a good word, a full ladder still finishes the seat. Completing still broadcasts `completed` with the word count. The clock arithmetic, `m_timePerTurn - m_clockCounter`, stays in the host, and only its result is handed over. The new type has to copy some details exactly. `addWord` must lowercase the word before storing it and compare it with the lowercased end word. `lastWord` must return the start word while the ladder is empty, since the one-letter check runs against it. The first finisher must be recorded only once, with 0 still meaning nobody has finished. `points` must count only the empty-box and time bonuses. `scoreLine` must still report the completion bonus beside them. The box list must cover boxes 1 to 20, skip empty ones, and be empty when nobody finished, so that `endRound` skips `addCorrect`.

Other code has to change as well. `startRound` now clears `finished` per seat and calls `reset`. It draws the start and end words into locals and hands them over with `setWords`. The public `startWord()`/`endWord()` accessors and `sendStats` now read from `m_ladders`. The header drops the old fields and includes the new one. `MaxLadderWords` and `CompletionBonus` move out of this file, so the new unit probably needs to define them. Any other reader of the removed fields still needs a look.

Tests for the new unit should pin down several things. A ladder becomes full after 20 words. Reaching the end word matches regardless of case. Only the first completing seat becomes the first finisher. `points` leaves out the 50-point completion bonus while `scoreLine` shows it. `reset` clears the ladders and the first finisher. The existing host tests should pass unchanged, showing that the message traffic is the same.